The first sidebar rows that appear when a scan starts can stutter. Each category row draws a coloured symbol, and the first row of each kind renders its pixmap on the spot, in the middle of the scan's first updates. The same goes for the fonts that the window's text uses. The startup work the window already spreads across idle moments should also prepare these, in small enough steps that no single step blocks input. Then the first rows a scan adds find their symbols ready.

MainWindow already builds its startup work in pieces through buildNextPiece. A run of buffer-band pieces comes first, from firstBandPiece up to firstPaintPiece. After that come numbered paint pieces that call paintAhead on parts such as the menu bar and toolbar. Nothing warms the category symbols the sidebar draws, and nothing loads the fonts ahead of time. So whatever first needs them pays that cost during the scan.

I'll add one more switch case at firstPaintPiece + 4 that calls typography::loadFonts. Then I'll add a new range of pieces starting at firstPaintPiece + 5, handled the same way the band range is: a range check before the switch that does its work, advances nextPiece_ and returns true. I'll add a symbolPieces constant of 4 next to bufferBands in the header. Each share walks allFileCategories with a stride of symbolPieces, so the four pieces between them cover every category exactly once, whatever the list's length, and each piece stays small. Splitting into a fixed number of shares, rather than one piece per category, keeps the piece count fixed.

Each share calls symbolPixmap with categorySymbol, a size of 16 and toQColor(categoryColor(category)) at devicePixelRatioF, and throws the result away. That only helps if symbolPixmap caches by symbol, size, colour and ratio, and if the sidebar really asks for exactly those values. Both still need a check. The new includes bring in CategoryPalette and PaletteColors. The inspector gets a similar renderSymbolsAhead, which probably wants calling from its own startup path. A test should check that the symbol shares together touch every category once, and that buildNextPiece still returns false once it passes the last piece.